Nothing today checks that the log dialog's .ui template uses the same control IDs the code looks up. If the log text view or the close button is renumbered on one side only, the dialog quietly loses that control. A test should catch the mismatch.

The log dialog test already checks that the read-only view shows the end of the log from a whole line. It finds that view by its control ID. Nothing ties the IDs in suite/kwapp/dialogs/kwLogDialog.ui to kwLogDialog::IDC_LOG_TEXT, or the close button to kwDialog::IDCANCEL. Checking behaviour alone would only cover the control that a test happens to look up. So I am adding a template-level test to this file, in the same style as the new-issue pages use. It includes UiControlIds.h and compares the helper's map of object name to ID against an expected map made from the code's constants.

The map has to match exactly. That way an extra ID in the template, or a missing one, fails as well as a changed value. The expected map names "logText" and "closeButton". Those object names still need checking against the .ui file. The test also relies on the template path resolving from the working directory the test runs in, so the build's working directory needs a look.